There is no way to list the functions the language offers, with their signatures and a plain description of each. That description should include what a function answers for Null and for out-of-range arguments. Users currently have to read the source to find this out. I want a function reference grouped by family under readable titles, in a stable order: scalar families first, then aggregation and window, with provider functions such as Git at the end. Each family's descriptions should be written right next to its registrations so they stay in step with the code.

Right now each family registers through one hook. The scalar hooks sit in a bare array, kScalarFamilies, which register_scalar_families walks in order. The registrars take only a function map and a signature map, and ScalarRegistrar is its own class separate from the FamilyRegistrar template. So nothing carries a title or a description, and nothing can gather one family's entries on their own. I'll fold ScalarRegistrar into FamilyRegistrar<core::StandardFunction> and add an optional DescriptionMap pointer. That way the engine and environments keep passing null and a run never stores text. add then takes the description as a required argument, so no registration can be left without one, and every family file has to be updated. The scalar array turns into title-and-hook pairs, and register_scalar_families keeps its order.

A templated describe_family can then run any hook with no function map and collect one family's signatures and descriptions. standard_function_reference appends Aggregation and Window after the scalar families. The provider adds Git the same way. I prefer this to a separate documentation table because a separate table would drift from the registrations. One case needs care: a name registered twice within a family overwrites itself, so the reference shows the last entry. Tests should check the family order and titles. They should also check that each family's signature names match its description names exactly, so no function appears without a description.